Several test files carry their own copies of the same small helpers. Examples are a registry-value guard that puts values back when a test ends, string-to-UTF-16 byte conversion, path slash flipping, and polling loops with fixed sleeps. One test file keeps a private registry guard that other tests cannot reach. The copies drift apart, and fixed sleeps make the tests flaky under a loaded Wine. The tests should share one set of these helpers, and waits should poll until a condition holds, with generous bounds, so that the suite stays reliable on slow hosts.

Right now one test file keeps a private `RegistryValues` class and a helper that turns a wide string into registry bytes. The class saves each value's old type and bytes the first time a test sets it. When the object goes away, it restores those bytes or deletes the value if there was none before. The same file flips backslashes to forward slashes by hand when it builds a script path. Another spot sleeps for a fixed 300 ms after the folder browser helper returns. Other test files probably need the same pieces, so keeping them local means copies will spread.

The shared support file already holds common helpers such as `narrow`, `exists` and `ChildProcess`, so that is where these belong. I'm moving the `RegistryValues` implementation there and leaving its behaviour alone. The destructor still reopens the key with `KEY_WRITE` and deletes a value whose saved type is `REG_NONE`. `set` still records the old value only once per name. `remove` still goes through `set` with an empty `REG_SZ` so the old value gets recorded, then deletes the value. `set` uses `ASSERT_EQ`, so the support source now has to include gtest. In the header I'm deleting copy construction and assignment, because a copy would run the restore twice.

I'm adding `utf16Bytes` with an optional big-endian flag. It writes each `wchar_t` as two bytes and writes no byte-order mark unless the text itself starts with U+FEFF. `registryString` is that output plus two NUL bytes, which is what `REG_SZ` and `REG_EXPAND_SZ` data need. `withSlashes` narrows the path to UTF-8 and replaces every backslash.

To get rid of fixed sleeps, I'm adding `waitUntil`. It checks a `std::function<bool()>` right away and then every 20 ms until the condition holds or a deadline from `GetTickCount64` passes, and it reports whether the condition held. The default is 60000 ms, and it should never be a wait the test relies on. The header needs `<functional>` for this. `isFolder` checks the directory attribute and treats `INVALID_FILE_ATTRIBUTES` as false. `splashWindowOf` walks every top-level "SplashScreenWindow" and returns the one owned by the given pid, visible or not. Walking all of them matters because other launchers may have splash windows open at the same time.

In the same spirit I'm raising the default timeouts in the header. `exitCode` goes to 120000. `waitForWindow`, `runUiHelper` and `answerMessageBox` go to 60000. The sleep after the folder browser can go, because the UI helper only returns once the browser is gone. The local registry class and the hand-written slash loop in that test file get replaced by the shared versions. The duplicate local string helper probably goes too, but that needs checking against its callers.

There are a few edge cases. An odd-sized old registry value is kept as raw bytes, so restoring it is exact. `RegQueryValueExW` sizes a buffer from the first call, and I keep that behaviour. If `RegCreateKeyExW` fails in the destructor, that name is skipped. Tests worth adding would check that `utf16Bytes` of a non-ASCII character gives the right byte order for each endianness. Another would check that a `RegistryValues` removes a value that did not exist before and restores one that did.